The report viewer only understands a running report directly, and only as a growing list of pages. With pages that say "page N of M", that is not enough: the run wants to show such pages at once and fill in the total at the end, which means pages already on screen get remade. The viewer has no way to hear that and redraw them, so previews show stale pages or have to wait. I want the viewer to show pages from any page provider, redraw pages that change, and still show its own archive pages. Saving or printing mid-run must use the finished pages.

Today setReportSource takes a ReportRun, keeps it in a QPointer, and attach() hooks the run's PageCollection: pageAdded starts the pending timer, cleared resets the view, and destroyed falls back to m_own. syncPages reads Count() and page(0) straight from m_pages. Nothing tells the view that a page already laid out was replaced, so once the run makes pages provisionally and remakes them when the total is known, the viewer would keep drawing the old ones.

Rather than adding one more signal to PageCollection, or teaching the viewer about ReportRun's provisional mode, I want the viewer to talk to a small page-source interface: count(), page(i), pages(), cancel(), and pagesAdded, pagesChanged(first, last) and reset signals. The run side gets wrapped in a RunPageSource that callers create, and the viewer's own collection gets wrapped in a CollectionPageSource member, m_ownSource, so attach() has a single path. I keep two pointers: m_source is what the caller set (null for the own pages) and m_shown is what is displayed. Because a source may hand out a different collection after a reset, the reset lambda re-reads m_pages from m_shown->pages() before giving it to the page view and the table of contents. pagesChanged goes straight to m_view->pagesChanged.

Edge cases: the early return in setReportSource must now compare m_shown with &m_ownSource, so setting null twice is a no-op but setting null while a source is shown still detaches. The destroyed handling moves entirely to setReportSource's m_sourceGone connection, which goes back to m_ownSource; attach no longer watches the collection's own destruction, so I rely on the source's lifetime, and who owns a RunPageSource still needs a look. The property type changes to the page-source type, and the constructor attaches m_ownSource.

Callers have to follow. The main window and the viewer window switch the run to provisional pages and pass a new RunPageSource. ViewDesign just calls source->cancel(), which probably takes over the old step-after-Cancel logic. Since pages may still be provisional mid-run, save and print should first step the run to the end. Tests should pin down that a pagesChanged range reaches the page view, that reset picks up a changed collection and zeroes the page count, that destroying the source returns to the viewer's own pages, and that a saved archive has final totals.